The Julian date of the clock's count zero (1899-12-30 0h) is written out as a literal in several places, including this search helper and a hotlist test. Keep every caller on one shared epoch value so that they cannot drift apart. The per-day elongation check should also stop recomputing Jupiter's series setup on every call, and drop the snapshot field nobody reads.

Right now snapshotAt and elongationDeg each add a file-local kCountToJd of 2415018.5 to the count before TTFromUT, and the hotlist test adds its own 2415018.5L. Those are the same epoch written twice. Any change to one copy would quietly misplace every event it computes relative to the other. I switch all of them to the shared ClockEpochJD, probably declared next to ClockDateText, and drop the local constant. Snapshot.count is only ever set and never read, so it goes too. Any other copies of the literal in the project still need a search.

elongationDeg builds a fresh JupiterObj on every call even though it runs day after day. I make that object static so it keeps its coefficient block between calls. SunObj stays local. A static object shared across threads would be a concern, but this search probably runs on one thread, and I should confirm that. The existing hotlist test, now using ClockEpochJD, should keep passing unchanged. That pins down that the shared epoch equals the old literal.